When an archive the site once added (but refused to submit) is deleted on the site, the next commit re-adds it blindly. If that add's answer is lost, or the client closes mid-add, a later submit adds a second archive. Re-adding must yield exactly one site archive.

Today CommitVideoTask::Run, on finding through CatchUp that the kept aid is gone from the site, clears aid_text, sets found to Found::kNo and carries on adding a new archive within the same commit. The trouble is that the local record still names the deleted aid while that add is in flight. If its answer never arrives, or the window is destroyed meanwhile, the next commit has nothing recorded of what was sent. It cannot look the new archive up, so it adds another one. Retrying inside the task cannot fix this, because the task cannot rewrite the record first.

So the task stops there and returns a failing code with a new site_archive_gone flag in its result. The window handler first calls SetCommitOutcome, which presumably forgets the stale aid on disk. Then, if the archive still exists locally (GetUgcInfo(archive_id).id == archive_id), OnCommitResult calls CommitArchive again instead of showing the failure dialog. That fresh commit records what it sends before adding, so a lost answer leads the following commit to search rather than duplicate. The declaration gains the bool before `sent`, and HandleWindowMessage passes it through. A test should cover both cases: the add's answer dropped followed by a retitle, and the client destroyed during the add then restarted. In each, the last submit must leave exactly one submitted site archive holding its part, with two add calls in total.